Running a report on a worker thread while the menu starts another report at the same moment can garble option parsing. One run may skip or misread the other's options. Concurrent report runs should each parse their own arguments correctly and independently.

RunReport builds an argv from the words and parses it with getopt_long in a loop. It sets opterr to 0 so the messages stay ours, and optind to 0 for a fresh scan. getopt keeps its position in globals: optind, optarg, optopt and its own internal state. The program can run one report on a worker thread while its menu runs another, so two scans can interleave. When that happens, one thread's reset of optind, or its advance through argv, corrupts the other's scan. Options get lost or land on the wrong run, and the final slice of words from optind as inputs can be wrong.

I'll serialize the scan with a function-local static mutex. The lock is taken just before opterr and optind are touched and released right after the trailing words are copied into inputs, since that copy still reads optind. Everything after that, including the csv-style check and the query handling, uses only locals and runs unlocked, so long reports don't block each other. I'm locking rather than writing my own parser, because getopt's behaviour and the error messages should stay as they are. Early returns from inside the loop release the lock through the unique_lock destructor, so that path needs no extra handling. I still need to check whether anything else in the program calls getopt outside this lock. A test should parse differing option sets on two threads many times over and confirm that each run gets exactly its own format and inputs.